Freeing a Halvorin bass amp instance can crash when the host frees it from its own thread while the plug-in's message thread is running the timer callback, for example rebuilding cabinet responses just after a cabinet change. Destruction has to wait for that work to finish so that freeing an instance never crashes, whatever its timing.

The destructor calls stopTimer and then releaseResources. stopTimer only unregisters the timer. It does not wait for a timerCallback that is already running on the message thread. Under LV2 the wrapper runs its own message thread, and the host may free the instance from a different thread. So the callback can still be working on the processor, such as a cabinet rebuild, while the destructor tears it down. The fix I want is to hold a juce::MessageManagerLock around stopTimer. Taking the lock parks the message thread between two messages, so any running callback finishes first and no new one can start. I will only construct the lock if MessageManager::getInstanceWithoutCreating returns non-null, because I don't want to create a message manager during teardown. Using std::optional keeps that conditional, and a scope block releases the lock before releaseResources.

One risk is freeing from the message thread itself. I expect MessageManagerLock to handle that case, but it still needs a check. A test should repeatedly activate an instance, queue cabinet and mic changes, run one block, and free it at random points within the timer period so that some frees land during the rebuild. The stress test should also accept a seed and an operation count from the environment for longer soaks.